A cursor restore writes the transcripts from a payload into a temporary folder beside the transcripts' folder. If that folder is replaced by a link to somewhere else while the restore is running, the transcript files can end up written wherever the link leads. The restore should instead fail, leave the link's destination untouched, and insert no rows.

Today `prepare_transcripts` sets `t.origin` to `RestoreTemp::Origin::Payload` and calls `write_transcripts_from_payload(payload, t.temp)`, which writes by path. `RestoreTemp` already holds a descriptor for the checked folder (`t.folder`), but nothing confirms that `t.temp` still resolves inside that folder. If the parent is renamed away and a directory link is put in its place, the path-based writes follow the link. The writer can only work by path, so I can't simply switch it to descriptors. Instead I'll create the temporary folder with `mkdir_at` on the held descriptor, mapping EEXIST to `CursorRestoreTargetExists`. Then I'll compare `lstat_at(folder, temp_name)` against `lstat(t.temp)`: both must be directories with the same device and inode, or the step fails with `ReparseOrLink`. I'll run that comparison before the writes and again after them. The first check stops the writes. The second catches a swap that happens during them, so the transaction never inserts rows on top of files that landed elsewhere.

The test hooks the platform fault for `Mkdir` on a `.krv-restore-` name. When it fires, it moves the transcripts' folder aside and puts a directory link to an "elsewhere" folder in its place. It should pin down three things: the restore returns an error, "elsewhere" still holds only `keep.txt` with its original content, and the database dump equals `q.without`.